The contention benchmark always seems to succeed, even when a run fails or an input cannot be made, so scripts and CI can't tell a broken table from a good one. It should refuse inputs it cannot write, or programs it cannot run, before any run starts, naming the culprit. A table containing a failed run should end non-zero. Both the header comment and --help should say so.

Today the header comment and kUsage promise only one exit code: --help prints the usage, and an unknown option is refused with exit 2. Nothing is said about what happens when the plume's scene or the fog cannot be written, or when a program beside the binary cannot be started. A run that errors, is killed by a signal, or yields no figures probably still leaves a table that ends in success. I want the inputs written up front, before any run, so a bad path fails fast with a line naming it and exit 2, like the bad-option case. A failed run should make the finished table end with 1.

A stop at the time limit must not count as a failure, since that is an expected outcome of the benchmark, so the failure test has to tell it apart from errors and signals. The code that prepares inputs and reaps child runs needs a look so it reports these states. Tests should pin an unwritable input to 2 with no run started, a signalled run to 1, and a timeout to 0.